The analysis and tuning figures are built as label/text pairs, and every caller joins them with a colon itself: the text table, the design window, and the printed report. This logic is duplicated, and the copies could drift apart. I want one place that yields ready-made figure lines, so all three show exactly the same text.

Today the header exposes a FigureLine struct and two functions, analysisFigures and tuningFigures. The design window and the report painter each loop over both, glue label and text with "：", and check separately whether there is a tuning. The text table does the same with its own colon and figuresOf/tuningLines. That is the same assembly written three times. I'll replace the pair with one figureLines that takes the analysis, a nullable Tuning pointer and the language, and returns finished strings. FigureLine then becomes a private detail of the implementation file. A null tuning means the function emits the analysis figures only.

The text table's colon comes from its labels, which probably depend on language. I need to check that figureLines uses the same separator, so English output doesn't change. In the window I'll pass &*tuning_ or nullptr. A test should pin down the lines with and without tuning in both languages, matching the old table output.